PrinterStatusText and ConditionText pass their table row counts as hand-typed literals, 13 and 50. If an entry is added to either table, that count goes stale and the new codes silently fall back to the "unknown" text. The row count should come from the tables themselves, so the lookups cannot drift out of step with their data.

Each table is laid out in pairs, English then Chinese, and entry 2 * code + column holds the text for a code. TableText clamps an out-of-range code to 0 and an out-of-range language to 1. PrinterStatusText passes 13 as the row count and ConditionText passes 50, so the limit is written twice: once in the array declaration (c_strStatusLanguageText is declared with 26 entries) and once at the call. If the two disagree, valid codes either fall back to row 0, or indexes run past the end of the array.

I will derive the count with std::size on each array, halved because each row has two columns, and include <iterator>. This needs the arrays to keep their sized declarations here, not decay to pointers. Elsewhere, the details view drops its private TableText copy and its c_iPrinterStatusCount and c_iErrorStatusCount arguments and calls these two functions instead. I still need to check whether those constants are used anywhere else. A test should cover the last valid code in each table and check that one past it returns the row-0 text.